Database and alias names in this tool are compared with a private trim and a POSIX-only, ASCII-only case fold, unlike the project's shared text rules. Names should match by the same trimming and case folding used elsewhere, so accented names and stray whitespace behave consistently.

Today `sameName` trims with a local lambda that strips only spaces and tabs, then compares with `strncasecmp` from `<strings.h>`. That folds ASCII letters only, and it ties this file to a POSIX header. Other files in the tool and in `db` carry their own trim copies with a different whitespace set (" \t\r\n"), so the same name can compare differently depending on where it is checked. `base` already offers `trim` and `sameTextNoCase`, and the latter folds accented Latin-1 letters as `upperCase` does. But `base::trim` returns a `std::string`, and a comparison should not copy, so I want a view-returning trim in `base` next to it.

With that, `sameName` becomes a one-liner over the shared helpers, and I drop `<strings.h>` and include `base/text.h`. The trimmed characters now follow whatever `base::trim` strips, probably a wider set than space and tab, and that still needs a look. The shell splitter, value parsing and connection code get the same cleanup. Tests should pin down that padded names with differing case match, that blank input equals empty, that names of different lengths differ, and that accented names differing only in case match.